The serial stream hands back at most one byte per read, and each read may wait up to 10 ms. On a busy link the receive thread makes a call for every byte. That costs CPU, and under a burst of back-to-back frames it slows delivery. A read should instead wait only for the first byte and then return everything that has already arrived, in order, up to a sensible cap. An idle port should still return nothing after the short timeout. Callers that truly need one byte per read should still have a way to get that.

Today SerialStream::read asks the port for exactly one byte with socket->read(1, SERIAL_READ_TIMEOUT) and returns it, or an empty result on timeout. A stream handler draining a burst therefore loops once per byte. Each pass goes through the try/catch that reports "Serial port error", and the parser is fed one byte at a time. The cause is simply the requested length of one. The port call should instead fill a buffer and report how many bytes it got, while keeping the same timeout for the first byte. It must return as soon as something is there and not wait for a fuller buffer.

I use a stack buffer sized by a public SerialStream::MAX_READ of 1024 and build Bytes from the first n bytes. Tests and benchmarks need to refer to that cap, so it belongs in the header rather than in this file. The file already has a MAX_READ of 64, which the network and datagram streams use. It is a different limit, so I rename it to MAX_SOCKET_READ, and that stops the name being hidden by the class constant inside SerialStream::read. The datagram path keeps its one-extra-byte truncation check against the renamed constant. The port's buffered read overload may not exist yet, so it probably needs adding alongside this. Callers that depend on single-byte reads should probably go through a one-byte reader wrapper instead.

The tests should pin down several things. Three pending bytes come back in a single read, followed by an empty read. A byte written mid-wait returns promptly. A burst larger than several reads arrives whole and in order, with some reads returning more than one byte and none returning more than MAX_READ. A handler on the stream delivers a burst of frames in order and still stops promptly.